The command-line items tool can only import and export the items table. The maintenance offered on the preferences' Item Data page, renumbering items and resetting the scanned marks, still means opening the program and clicking through. That blocks scripting and unattended upkeep. The tool should offer these operations as sub-commands and find the items table exactly as the Item Data page does. Its exit statuses should be easy for scripts to act on: 0 when done, 1 when the operation is refused, fails or is cancelled, and 2 only for a wrong command line.

Today the header has five parts. A `CommandLine` struct holds an optional `--settings` path, the sub-command and its arguments. `OpenItemsFolder` takes the settings file and returns the items folder, checked and brought to the table's structure the way the items page does before it opens the table. It also returns an error string. The only commands are `RunImportCommand` and `RunExportCommand`, each taking the whole `CommandLine`. The exit codes mean 0 done, 1 done in part and 2 could not start. "Done in part" fits a line-by-line import but not a renumber, which either happens or is refused or cancelled.

Adding maintenance commands by more hard-wired dispatch would keep growing the dispatcher. I would rather main.cpp hold a table of `ItemsCommand` entries, each with a name, its argument text, a one-line summary and a run function. The usage can then be printed from that table, so it cannot drift from what is dispatched. Each command gets an `ItemsToolContext` and only its own arguments, not the whole command line. By the time a command runs, the settings path is resolved to an absolute path, so commands never see an optional and never worry about the working directory.

The folder lookup becomes `DataFolder()` on the context and only resolves the path. It mirrors the Item Data page's rule: the value of TicketOptions/DataPath when present; without the key, the settings file's folder; when the key is present but empty, that folder with "Data" appended. That empty-versus-missing difference is easy to get wrong, so tests should pin all three cases. Checking and upgrading the table's structure moves out of this shared helper. Each command will probably do it itself, or refuse.

The exit codes become `kDone`, `kFailed` and `kWrongUsage`. `Usage` still returns 2, now under the name `kWrongUsage`, and prefixes its message with "tellmark-items: ". The namespace becomes `tellmark::items_tool`, so every source file of the tool has to follow. The import and export declarations leave this header, and I still need to settle with main.cpp's table what becomes of that group. `RunRenumber` and `RunResetScanned` live in MaintenanceCommands.cpp. Tests should also pin that a bad argument gives 2, and that a refusal or cancel gives 1.